The end-to-end tests script fake tracker error replies by brace-initialising the response struct with a status, an empty header set and a body. This ties every test to the struct's field order and makes plain-text replies noisy and easy to get wrong. I want a short, clear way to script a plain-text reply with a given status and body, with every test producing the same error output as today.

Right now each scripted failure, such as the 403 "no", the 500 "it broke" and the 401 "no" for `/api/users/me`, plus the 400 "bad query" for `/api/issues` in the search tests, is written as an `HttpResponse{status, {}, body}` aggregate. The `{}` is a positional empty header map. If the struct gains a field or its members are reordered, these literals either stop compiling or quietly bind values to the wrong member. They also never state what kind of body they carry. Putting a named static constructor on `HttpResponse` that takes a status and a text body reads better, hides the header slot, and probably lets the fake server attach a suitable content type in one place. A free helper in the test fixture would also work, but it would not help other test files that script responses, and the search tests need the same thing.

The behaviour under test must not move. The login failure still has to print the exact "unexpected response … (HTTP 500 Internal Server Error): it broke" message. The rejected and empty-token cases must still leave no store behind. `auth verify` must still fail with the "verify token against /api/users/me" prefix. So the new constructor must pass the body through byte for byte and keep the status. I still need to check every other place that builds `HttpResponse` with braces so they move over together. The existing assertions on exit code, stderr text and file absence already pin down that nothing observable changed.